The TUN engine's SOCKS5 target is hardcoded as 127.0.0.1 in the engine lifecycle code, and a separate build-config listen-host constant spells the same address again. The core's proxy host should be defined once and shared, so every component points at the same loopback address and changing it later touches one place.

Today configureTUNEngineKey builds the proxy target from a local kLoopback byte array, {127, 0, 0, 1}, wrapped in IpAddress::V4, with proxyPort_ as the port and no credentials. Elsewhere, buildconfig carries a kListenHost string with the same address. Nothing ties the two together, so they can drift apart. I'll move to a shared product-level constant, vexa::kCoreProxyHost from common/product_proxy.h, and drop kListenHost from buildconfig. Any users of kListenHost still need a look so they can be switched over.

Because the shared value is a string, I parse it with IpAddress::Parse and take .value(). That means an unparseable constant would fail at first use, not at compile time. I hold the result in a function-local static const so it is parsed only once. The port and the empty credentials stay as they are. A test should check that the configured engine key's proxy endpoint equals the parsed shared host together with proxyPort_. A second check that kCoreProxyHost parses as a valid address would catch a bad edit early.